The capacity for crash-time images (libraries opened behind the loader's back) is a private constant in the crash reporter. Tests prepare the list with a much smaller number, so they never exercise the real limit. A test should prepare the list the same way the reporter does and show that hundreds of such libraries each get listed.

Today the reporter's crash_reporter_prepare passes its own file-local kCrashTimeImages (1024) to image_list_prepare_crash_time. The test helper preparedList passes 64. So the test list is sized differently from the real one, and a test with many plugins would exceed 64. The header comment also says the room is made "once", which hides the point that matters: the first call for a list decides the capacity. preparedList works on the shared list, so whichever caller prepares it first fixes the size for every later caller. That is a hazard when the test and the reporter disagree on the number.

I am moving the constant into the image list header as kImageListCrashTimeImages, next to the function that uses it. The reporter and the tests then share one value. I am also rewording the comment to say the first call for a list decides. The reporter's local constant goes away. The new test copies the opened library to 400 distinct paths and opens each one. Then, between crash-time begin and end, it checks that image_list_image_for_address finds every plugin's symbol and that the found image carries that copy's own path. After that it closes the handles, rescans, and removes the directory.